The application's windows and widgets still carry the form-designer default names: Form1 through Form5, TForm2, TrackBar1, ComboBox1, Memo1, Image1, SpeedButton12, Panel14 and so on. Tests and shell code that wire the windows together read as a puzzle, because nothing in a name tells you what the window or control is for. I want the C++ members, and the classes the tests refer to, renamed to say what they are: the city chooser, the map window, the firm picture window, about, help, the zoom slider, the firm text, and so on. Behaviour must not change.

At present AppWindows holds Form1 (the city chooser) and Form2 (the map window, class TForm2). It also holds Form3, which shows a firm picture, and Form4 and Form5, which are the about and help dialogs it runs with exec(). The map window's members carry generic names too. The zoom slider is TrackBar1 and its caption is Label3. The keyword combo is ComboBox1, and the firm description text is Memo1 in both the info panel and MapCore's Info. The toolbar toggles are SpeedButton12/14/1/2, the little opener under the toolbar is Panel14, the toolbar itself is ControlBar1, and the picture label in the picture window is reached through Image1(). Anyone reading the AppWindows constructor or a test has to already know which number means which window.

This is a rename and nothing more. The wiring in AppWindows stays exactly as it is. The city chooser gets the map window and the map gets the city chooser. ShowPictureWindow maps the info panel's origin to global coordinates and passes that rectangle to the picture window. The about and help callbacks still exec their dialogs, and the remembered city is still selected. I'm only changing the identifiers: CityChooser, Map, FirmPicture, About, Help in AppWindows. MapWindow and CityChooserWindow become the class names. On the map window they become ZoomSlider, ZoomCaption, KeywordBox, LabelsButton, ObjectsButton, ListPanelButton, FirmPanelButton, ListPanelOpener and ToolBar. FirmTextLines goes on the core info and FirmText on the panel, and PictureLabel() becomes the picture window's accessor.

One tempting shortcut is to rename the Qt objectName strings as well. I'm not doing that. The menu test still expects objectName "TForm2" and window title "Form2", and the toolbar test looks buttons up by findChild with "SpeedButton12" and looks panels up by "ControlBar1", "Panel14" and the rest. Those runtime names are probably relied on elsewhere, perhaps for styling or saved state, so only the C++ member names move. That split does mean a member like ListPanelOpener still carries objectName "Panel14". I accept that, and the tests that look things up by string name keep documenting the mapping.

The other half is that every user has to change along with the declarations. That covers the AppWindows constructor, the desktop test's DesktopMapWindow subclass, which overrides ScreenPixelWidth/Height and calls the base class versions, and its CityMap fixture, whose fields become cityChooser and mapWindow. The map window menu and toolbar tests change, and so does this picture button test. Whatever code in the map window and the side panels fills Memo1 or moves TrackBar1 needs a look too, and so do the other tests that touch these members. The compiler will catch any reference I miss, so the risk is low.

The edge behaviour this test guards must read the same after the rename. FirmPic[0] is enabled and FirmPic[1] greyed, and once a firm is selected the greyed button's tooltip explains that the object has no such picture. The firm text shows "Нет сведений". Clicking the first button makes the picture window visible with a 64 by 48 pixmap and sizes the window to that. The window sits level with the info panel's top, with its right edge left of the panel but within 40 pixels of it. After the user moves it to (20, 30), a second click leaves it there.

So the tests need no new assertions. The existing ones, rewritten against the new names, pin down that nothing moved. The menu structure, the tooltips, the slider range of 1 to 30 with initial value 1, the opener's position under the toolbar and the picture window's placement all stay as they are.